The help guide should be found under folder and file names in the interface's language. Today the documented lookup names only "ドキュメント/指南.pdf", so a localized guide may not be found and the menu item stays disabled.

KdxHelpGuideCandidates builds the list of places to look for the guide. Its header comment says the list is "ドキュメント/指南.pdf" beside programFolder, then the data folder of the install prefix, then the data folder this build installs into. KdxHelpGuidePath returns the first candidate that is a file, or an empty string, and an empty result disables the menu item. The names come from kKdxGuideFolder and kKdxGuideName. Because these are fixed strings, a guide shipped under names in the user's interface language is probably never found. The plan is to pass both names through the interface's translation when the candidates are built. The constants stay as the source text.

The order of the three locations does not change. Only the folder and file names are localized, so the comment has to say that both names follow the interface's language. Otherwise a reader would assume the literal Japanese path. The translation itself happens in the implementation, which still needs a look. It probably needs the interface's language to be set up before the candidates are computed. A test should check that the candidate list keeps its three-location order and that the folder and file names in each entry match the active language. It should also check that the returned path is empty when no candidate exists.